The condition log keeps one entry for every distinct condition key it sees, and conditions are tracked per peer. A sweep over many addresses therefore makes its memory grow without limit. Tracking should be capped, while every new problem still gets logged.

Right now ConditionLog::problem calls try_emplace on ongoing_ for every condition it is given. A fresh key writes the text to the log and stays in the map. A repeat only bumps repeats. Entries leave the map only when the condition ends, and that path probably goes through end(). Because the keys are per peer, a scan across many addresses leaves one lingering entry per address. So the map grows unbounded.

I want to split lookup from insertion. If the condition is already tracked, I bump the count and return. If not, I always write the text, and I insert only while ongoing_ holds fewer than MaxOngoing entries (1024, a static constexpr in the class). Conditions past the cap are still logged, but their repeats are not merged or counted. Each recurrence logs again. Any end-reporting path that looks up the condition will probably find nothing for untracked ones, and that needs a look.

Evicting old entries would lose the "ended" reports for real ongoing problems, which is why I prefer refusing new entries. Tests should check that a repeat below the cap increments repeats without writing, and that past 1024 distinct keys the map stops growing while each problem is still written.